A freshly shown announcement page, especially a long one in Chinese, pays for measuring its glyphs on the window's thread as the reader scrolls, so scrolling stutters. The glyphs should be measured ahead of time while the window is idle, in small slices, so that the window stays responsive and the page's layout does not change.

Right now the browser adopts a document, sets it on the view and asks the viewport to repaint. Only the paragraphs that are painted get shaped, so the first scroll through a long page shapes text on demand. I want to do that work in advance, walking the document a run at a time. It has to happen on the view's thread, because QTextEngine is not thread-safe. A zero-interval QTimer, started after the first paint, runs steps of about a millisecond and stops when the walk reports that it is done. Waiting for paintEvent matters: the first paint measures the visible text anyway, and warming should never delay it. The header needs a paintEvent override, a forward-declared QTimer, and an optional walker next to the document.

Some edge cases. A new page, or the destructor, has to stop the timer and drop the walker before the old document goes away. The walker should itemize only the blocks that have no layout data yet, and free only the data it created, so it never touches anything a paint still needs. Tab and object items are sized rather than shaped. The walk is capped at a character bound. A test should check three things: the number of steps matches the runs, up to that bound; the line starts are unchanged; and no block is left holding layoutData.